A single bad input sample (not a number, infinite, or absurdly large) fed to the delay should enter the feedback loop as plain silence. From the next sample on, the delay should sound exactly as it would with a 0 in its place, through feedback, cross-feedback and damping alike. Level, damping and mix setters given a value that is not a number or is infinite should be ignored. Clearing the delay should bring its lines and damping states to rest while keeping levels, times and mix. Today one bad sample can linger in the loop.

Today the only guard in these tests is NaNInputDoesNotPoisonTheLine. It checks that every output after the bad sample is finite and that an echo still turns up somewhere past sample 1001. That is a weak promise. An infinity can be damped or clipped into a finite but loud value and still pass. A huge finite value like 1e30 is not covered at all, and a NaN turned into some arbitrary finite number would satisfy it. Settings handed NaN or infinity are not checked, and nothing says what clearing the delay restores.

The cause is structural. The input is summed with feedback and cross-feedback into the lines, and the damping one-pole keeps its own state, so anything that gets in recirculates. If a bad sample is written even once, either the line or the damping state carries it for as long as the feedback lets it decay, or forever with NaN. A bad level, damping or mix value does the same through the coefficients on every sample.

I want the strongest contract that is still testable: a bad sample becomes exactly 0 on entry. Holding it at some bound, as the filter tests expect for their input stage, would leave an audible echo, and here nothing forces that compromise. Replacing it with 0 lets me compare bit for bit against a twin delay fed a real 0 at the same index. So I build two delays with every part of the loop working: feedback 0.6, cross-feedback 0.3, damping 0.5, dry/wet 0.7, and unequal times of 10 and 12 ms. I feed both a sine, put the bad value in one and 0 in the other at sample 500, and require identical left and right output from 501 onward. The bad sample's own output index is left unconstrained. The values come from a shared list of bad samples that the stereo and engine tests also draw on, so the delay is held to the same set.

For the setters the rule is "ignore", meaning the previous value stays. I use only the non-finite list here. A large but finite level is a legitimate number that may be clamped, so it does not belong in this test. The test calls SetLevel twice, once with the bad value as its first argument and once as its third, so two different level slots are hit. It then passes the bad value to SetDamp and SetDryWet, and expects the whole output to equal an untouched twin's exactly. That only holds if the guard sits in each setter and leaves the stored target alone, not just in the audio loop.

Clearing needs its own check. I drive the delay hard, feedback 0.9 with damping 0.9, using constant ±0.5 input for a tenth of a second, then clear it and feed silence. Every output sample must be exactly zero. That fails if the damping states keep even a tiny tail, which is why they must be reset along with the lines. Then an impulse must echo within two samples of 10 ms at 44.1 kHz, which proves the times and levels survived.

Beyond these tests, the delay itself needs input sanitising where samples are written into the lines, non-finite guards in SetLevel, SetDamp and SetDryWet, and a clearing entry point, Efface, that zeroes lines and damping states but not the settings. I should check that the existing NaN test still holds under the stricter behaviour.